Saving a song from the internal viewer has several problems. A character the song's encoding cannot hold is silently replaced on save. The viewer decodes songs by its own rules rather than the shared song-text rules. The user can type into the box while a long text is still arriving in pieces. A second Save, closing the viewer, or exiting while a save is storing into its archive can step on that save. Saves should refuse to drop characters and say which ones are the problem. They should only ask for confirmation once there is something storable. They should run one at a time, and closing or exiting should wait for a running save.

Today `TViewerMemo::LoadFromFile` decodes the bytes itself. It unifies line breaks, tries UTF-8, and falls back to Latin-1, remembering only a `utf8_` flag. `TextBytes` turns line feeds and separators into CR LF and calls `toLatin1` in the non-UTF-8 case. Any character outside that range is quietly mangled, and the user never learns of it. The shared song-text code already decodes and encodes songs, so I will use `DecodeSong` and `EncodeSong` from index/song_text.h and keep the returned `SongText` in the memo instead of the flag. That code also keeps the song's encoding. I hand its text to the box and clear the copy so a large song is not held twice. `Encoded()` returns the bytes together with the characters that could not be encoded, and `TextBytes` becomes a thin wrapper over it.

`SaveClick` currently asks "Are you sure" before it has even found the memo. When no memo matches the tag, it still calls `StoreInArchive` on whatever the temp path holds. I will reorder it. First find the memo and take its encoded text, and return if there is none. Then, if anything is unencodable, show a message naming those characters via `DescribeCharacters` and store nothing. Only after that ask the question. The message names the Windows-1252 code page; probably only that encoding can report missing characters, since UTF-8 holds everything, but I should confirm this in the song-text rules.

The harder part is re-entrancy. Storing into an archive lets the window's events run, so a second Save, a viewer's Close, or Exit can arrive in the middle. Exit deletes temp/, which holds the very file being handed to the library. Refusing a second save with a message, as openings do through `ArchiveFree`, would throw away an edit the user has already confirmed. So saves are queued on `archiveWork_` instead, with a status line when one has to wait. The request carries the bytes captured at the moment of Yes, so later typing does not leak into a save already asked for. `RunSave` then writes the temp file and calls `StoreInArchive`, now passing the content so the check compares against exactly what was meant rather than re-reading the file. `CloseClick` still frees the number and hides the window at once, but defers `deleteLater` to `WhenIdle`. The deferred call holds a `QPointer`, in case the window is gone by then. Exit and `closeEvent` get the same treatment, and openings mark themselves as running work.

The piecewise fill needs care as well. While pieces arrive, `Filling()` is true and the pending tail counts as the end of the text. An edit typed into the box would land before text that is still to come. So the box is read-only until the last piece is in. At that point I re-enable undo and also clear the modified flag, because appending pieces probably marks the document modified. `Encoded()` during filling still appends the pending tail, so a save asked for mid-fill gets the whole song.

Edge cases to check: `RunSave` can throw `IoError(EACCES)` when `TempPathOf` rejects the name. How `ArchiveWork` runs that exception through the error handler, and whether the queue keeps going afterwards, still needs a look. Two viewers of the same entry now save in order, each with its own snapshot. Closing a viewer whose save is queued must not delete it before that save's menu handler has returned.

Tests should pin down the following:
- An unedited song round-trips byte for byte through `Encoded()`, with CR LF line breaks.
- A character missing from Windows-1252 blocks the save with no prompt and nothing written.
- The box is read-only and undo is off while filling, and afterwards it is editable and unmodified.
- A save requested while another runs executes afterwards with the text from its own Yes.
- A closed viewer is deleted only once the work is idle.